The panel has no way to find Wi-Fi modules on the local network. Users with a networked device can't see it listed unless it is already remembered, and they can't enter a host by hand to reach one. The panel should search the network in the background from startup. It should also offer operations to start a search, cancel one, ask how a search is going, and add a host manually. The search must stop cleanly at shutdown and must not keep the app from exiting.

Today the Panel facade holds a Registry and a Controller that share one mutex. New creates the controller, reads the update source, and loads the remembered devices. Close only forwards to ctl_.Close(), and the destructor is defaulted. There is no network discovery at all, even though the registry already keeps a list of network devices. I'm adding a separate NetSearcher member rather than folding discovery into Controller. Searching is a background loop with its own lifetime. It talks to the backend's new Discover call and merges results into the registry. Keeping it apart keeps Controller focused on the connected device. The searcher gets the same mu_, the registry, the backend and the clock, so tests can drive its waits with a manual clock.

Lifetime is the tricky part. The searcher has to start after reg_.load(), because it merges into the remembered list. Close has to stop the search and its loop before calling ctl_.Close(), so no discovery thread touches the registry while shutdown runs. Close is no longer a one-liner and moves out of line. The destructor also calls search_.close(), because a Panel may be destroyed without Close ever running, in tests for example. That means close must be idempotent.

The public surface is four thin pass-throughs: SearchNetwork, CancelSearch, NetSearchState and AddHost. They get registered as app operations. Tests need backends whose Discover blocks until cancelled, so startup doesn't probe the real network. Tests should pin down that Close and destruction return promptly while a search is running, that cancel ends a search, and that found modules merge into the registry.